Appending a large batch of questions to the store is slow. Each row goes through Qt's SQL layer, and parameters are bound by name again for every row, so a big import spends most of its time on overhead instead of writing data. Bulk inserts should run much faster. Behaviour must not change: a missing parameter value or a store error still raises the same kind of error, and the inserted row id and changed-row count stay correct.

Today Query::execSql keeps a prepared QSqlQuery on the connection's QSqlDatabase and reuses it while the text and the connection generation stay the same. For every run it still binds each parameter by name, which means building a ":" + name string and looking it up. Then it calls exec, reads lastInsertId through QVariant and numRowsAffected, and calls finish. Doing all of that through the Qt driver for every row costs a lot. We already have StoreStatement, which talks to the SQLite handle directly, so I'll prepare the changing statement with it and look up the parameter indexes once at prepare time, in parameterNames() order. After that each run is just a bind by index, a step to the end, a reset, and reading sqlite3_changes and the last rowid.

StoreStatement gets execute and lastInsertId, plus an index-based bind. An index of 0 binds nothing, which matches how binding an unknown name behaves now. If the handle is null, that is a clear error. If execute throws, I drop the prepared statement so the next run prepares it again, the same as the old path did on failure. Because a prepared statement now holds the raw handle, the connection has to finalize every live statement before it closes, or the close will fail. So statements register themselves with Connection on construction, deregister in the destructor, and close() finalizes all of them.

Tests should cover several things: repeated inserts return the correct changed count and last insert id; a missing parameter still throws naming that parameter; a constraint failure throws and the next run recovers; and closing and reopening the connection while a Query still holds a prepared statement does not break the close.